The terminal tests for lumdrak-eval can only start the program with no arguments, so the new C-literal conversion mode (-C / --c-literals) has no interactive coverage. Users who type C or Python literals such as 0xFF, 0b1010 or 0x_ff at the '?' prompt should see them evaluated. When such a line has a syntax error, the caret marker should sit under the characters they actually typed, not under the converted text. A test that runs the real program in a pseudo-terminal with -C should pin both behaviours down.

CTerminal forks, sets HOME, LANG and any extra environment, then calls execl with LUMDRAK_EVAL_PATH as both path and argv[0] and a null terminator. No command-line argument can reach the child. RunSession builds a CTerminal from the home and env alone, so every existing test runs the program in its default mode. To exercise -C I need a way to pass arguments through.

I give CTerminal an extra parameter, a vector of std::string taken by value and defaulting to empty, so the existing call sites keep compiling. Before the fork I build a vector of char* holding the path, then each argument's data(), then nullptr, and in the child I call execv with it. Taking the strings by value keeps them alive and writable. That matters because execv wants char* const[], and std::string::data() returns a mutable pointer without a cast. The path literal still needs a const_cast. Building argv before fork keeps allocation out of the child. RunSession gains a matching const-reference parameter, also defaulted, and forwards it.

The new test runs with history disabled, as the keys test does, and passes {"-C"}. It should cover a hex literal with C operators, "0xFF & (1 << 4)", giving 16, and a binary literal, "0b1010|1", giving 11.

The important case is an error. "0x_ff+q" converts to something shorter, and EvalSession now keeps source positions for each converted byte so the marker can be mapped back. The interactive console is a separate path that also probably needs this mapping. I still need to check that it does, because this test drives the real terminal, not CEvalSession. The expected output is six spaces then "^^", then "Syntax not allowed." Counting the '?' prompt, that puts the carets under positions in "0x_ff+q" as typed. The test closes with Ctrl+D, and RunSession then requires exit status 0.